The round-trip test for unit settings covers only the general settings. It downloads them from the simulated unit, saves them to a file, restores them and uploads them again, then checks that the unit gets them back. The GPRS and FTP settings are not checked at all, so a save or restore fault in that section could go unnoticed. The test should also fill the GPRS section from the unit and confirm that the exact GPRS and FTP lines reach the unit after the round trip. Every other section should still send what a cleared model sends.

Today the test starts the simulated unit with the general_unit_lines.txt line file and a log, then runs download, save, restore and upload. It reads from the log what the unit received and checks two things. The first lines must equal a hand-written list of general settings. Everything after those lines must equal what a cleared ConfigStore uploads through the section list, once GeneralCore's share is skipped. That second check assumes general is the only section holding real values, so any section filled from the unit breaks it.

I want the GPRS section to take part in the round trip as well. The expected GPRS lines should be written out by hand in the test, as the general ones are, so the check does not lean on the code under test. The list covers the APN server, password, user, retries, retry time and timeout, APNALCON, the server IP, port and timeout, the bare GPRSEN flag, and the FTP host, path, user, password, retries and retry time. The retry, timeout and port lines carry a leading space after the equals sign. The GPRSEN line has no value. These are the details a formatting fault would break, so they belong in the literal list.

The test treats GPRS as the section that closes the upload, so it compares the tail of the received lines with the GPRS list. Registration now adds GprsCore after MacroCore and before ModbusCore, GroupCore and VoiceListCore. Registration order alone therefore does not make GPRS last. Before I rely on the tail I need to check how the section list orders its upload lines. If GPRS is not last, the slicing has to change. The cleared-model comparison then becomes a middle slice. From the received lines it drops the general lines at the front and the GPRS lines at the end. From the cleared model's lines it drops GeneralCore's count at the front and GprsCore's count at the end. Both counts come from a cleared store, because a cleared section may send a different number of lines than a filled one.

Edge cases are mostly about sizes. A second ASSERT_GE, checking that the received lines number at least the general and GPRS lists together, runs before the GPRS slicing. That way a short log fails clearly instead of producing odd mid() ranges. The comments on the test and on the simulated unit's capabilities should say that GPRS and FTP settings now travel too.

Outside this test, the unit line file probably needs GPRS and FTP values so that the download actually fills the section. I should also confirm that the simulated unit's default capabilities include those settings. The test should pin down the exact text and order of every GPRS and FTP line. It should also confirm that the sections left untouched still match a cleared model, line for line.